Once the user has restarted the module into its boot mode during a system software download, the master no longer holds an application. The caller currently cannot learn when that happens. If the download then fails or is cancelled, the caller's view of the module stays stale. The update needs to record the moment of the restart.

Today DownloadSystemSoftware asks the user to restart the module and drops RTS. If the answer is not mrOk it throws EOperationCancelled. Otherwise it goes on to identify the master. The restart point lies inside the function, so RunUpdate only hears about success or an exception afterwards. From that it cannot tell a cancel before the restart from a failure after it, and only in the second case has the master lost its application. I'll add an optional callback, restarted, taking a std::function<void()> that defaults to empty so other callers are unaffected. It is invoked right after the answer check passes and before identification starts. RunUpdate passes a lambda that sets omkt.ModuleRestarted.

Putting a TomKT parameter into the download would tie this lower routine to the model, so a callback is the better fit. Edge cases: if the user cancels or aborts at the prompt, the callback must not fire. It must fire exactly once even when a later step throws. The header comment and the <functional> include need updating. Tests should check that the flag stays false on cancel at the prompt and is true when identification fails afterwards.